The test helper class CProgram gets its default constructor only when QUIL_EXE_PATH is defined at the point where the header is included. That makes the class declaration differ between translation units. Its shape should be the same everywhere, and the build's executable path should only matter where the class is implemented.

Right now the header wraps the default constructor of CProgram in #ifdef QUIL_EXE_PATH and defines it inline, delegating to the wstring constructor. So any source file that includes the header without that macro sees a class with no default constructor, while files that have it see one. The same class ends up declared differently depending on include context. It also ties every includer to the macro's definition. I want to always declare CProgram() in the header and move the delegating definition into the implementation file, still guarded by QUIL_EXE_PATH there. Then only that one translation unit needs the macro.

The catch is that if the implementation file is built without the macro, the constructor is declared but never defined. Callers then fail at link time rather than at compile time. That is acceptable for a test helper, but the build must define QUIL_EXE_PATH for the implementation file, and that still needs a look. While I'm here I'm also collapsing Started() onto one line; this is cosmetic only. A test that default-constructs CProgram and checks Started() should pin the behaviour down.